When the block-shear switch is on but no fastener pulls a block towards the member's end or the plates' end in any combination, as in a pure compression splice, the summary of the print list and the page's utilisation list still show the "Blockscherversagen" and "Blockversagen Bleche" rows with a utilisation of 0 %. That reads as if the check were made and passed with no load. Both outputs should say plainly that the check does not apply, and why, the way they already say when a check is not made at all.

Today `Run_Nachweise_Lkom` runs `Oli_Blockscher_Nachweis` and `Oli_Blech_Blockversagen_Nachweis` for every combination of a plate connection and keeps the largest value in `m_bs`, `m_plate_bs` and in `maxima` through `keep`. If neither block is ever loaded, those maxima stay at 0.0. `Hand_Utilisation_List` then shows that 0.0 whenever `Is_Block_Shear_Check_On()` or `Is_Plate_Block_Check_On()` is true, and `Write_Check_Maxima` prints an ordinary row for each whenever `si->block_shear` is set. The code can tell "not checked" apart from "checked", but it cannot tell "checked and small" apart from "never loaded". So a compression splice prints a zero utilisation that looks like a real result.

The fix is to record, for each block check, whether at least one combination actually loaded the block. I add `bool applies[CHECK_COUNT]` to `Check_Maxima` next to `u` and `row`, so it travels with the other per-check maxima. For the member's block, `Oli_Blockscher_Nachweis` already reports through `bs_err`. I start that at 1 instead of 0 and set `applies[CHECK_BS]` only when the call leaves it at 0. This relies on the function writing 0 when it really computed the check, which I still need to confirm in its body. The plates' check gets the same out-parameter, `pbs_err`. That changes `Oli_Blech_Blockversagen_Nachweis`'s signature, so its callers must follow, including a test that passes `nullptr`. The function therefore has to accept a null pointer.

I could have inferred "not applicable" from `m_bs == 0.0`. That mixes up a tiny real utilisation with no load, and it would not survive rounding. An explicit flag is cleaner. In the same spirit, `Hand_Utilisation_List` now takes `const Check_Maxima *` instead of the loose `bool plate_spacing`. It reads `plate_spacing` and `applies` from there rather than gaining another pair of booleans.

In the page's list, the order of precedence is: switched off by method or single row gives `UTIL_NOT_CHECKED`; otherwise, if the check never applied, `UTIL_NOT_APPLICABLE`; otherwise the maximum. In the print, `Write_Check_Maxima` keeps everything under `si->block_shear`. For the member's block, the not-made case names its reason. If `calc_method != 1` it says the check is made only in the exact verification; otherwise it says there is only one row. For the plates the reason is always one row only, since that check asks for two rows whatever the method. The not-applicable case prints "entfällt" with a shared `NO_PULLING_FORCE` reason, ending "zum Trägerende" for the member and "zum Blechende" for the plates. Only otherwise does it fall back to `line`.

Other parts move with this. The plates' check must decide "no pull" from the pulling rows rather than only from `N_d > 0`, so a bending splice's tension zone still counts. That is why `Calc_Pulling_Rows` becomes shared. `Whole_Table_Maxima` is static and probably merges per-entry maxima. I need to check that wherever it is filled, `applies` is combined with a logical or. If it isn't, the whole-table summary would wrongly claim "entfällt".

The test should take the inner-plates-with-dowels case, restore the exact method, and make it a compression splice with `N_d = -100`. After `Prepare_Splice_Calc`, the page list should still have six rows, with rows 4 and 5 both `UTIL_NOT_APPLICABLE`. A printed run should contain both "entfällt" sentences and no "u = 0.00" anywhere. The existing design-value case stays as it is, still giving `UTIL_NOT_CHECKED` for the member and a real value for the plates. That shows "not checked" still wins where it applies.